The shared dialog abstraction and the editable-list widgets live under app and reference folders and sit in the project's top namespace, even though they are generic UI pieces. They should be grouped together as UI building blocks in their own place and namespace. This benchmark, which drives several reference tabs with silenced message boxes, has to keep building and behaving the same after that move.

This benchmark opens a data set, installs a SilentDialogs subclass of Dialogs through Dialogs::setInstance so a failed search only increments a counter, runs searches on the reference tabs, and finally resets the instance to nullptr. It includes "app/dialogs.h" and "reference/editovatelnyzoznam.h" and names Dialogs unqualified, relying on using namespace bovitrak. Once the dialog header and the editable list move into a ui folder and Dialogs sits in a nested ui namespace, those includes break and the unqualified name no longer resolves.

I could add a using-declaration for ui::Dialogs at the top, but the tests' ScriptedDialogs helper and every Icon comparison spell out ui::Dialogs, so I write the qualified name in the subclass base and both setInstance calls to match. The Icon parameter in the message override is inherited and needs no change. The tab headers under reference stay where they are. Nothing about behaviour changes: the benchmark should still print its row counts and print no message-box line when every search succeeds, and that is how I'll check it after rebuilding.